When a run begins, the tool clears leftovers from earlier crashed runs in the output folder and then decides whether the folder started out empty. It decides this by listing the folder a second time. If that listing fails, the folder is taken to be empty, which is the wrong answer to assume when in doubt. The decision should come from the same pass that clears the leftovers. A folder that cannot be read should count as not empty.

While here, the commit code should be tidied. Putting workbooks on disk and printing their report lines are tangled together, and the temporary-file cleanup tracks its state twice.

At startup the code calls file::RemoveLeftovers on m_options.outDir and then sets m_startedEmpty from m_outFolder.Names().isEmpty(). That is a second listing of the folder, made after the cleanup. Any error in it probably comes back as an empty list, and the run then believes it began in an empty folder. The cleanup pass already looks at every entry. It knows which ones it leaves alone: names that don't match the run pattern, runs whose process still lives, entries it cannot stat or that aren't ours, and entries that are neither folders nor regular files. So I'll have RemoveLeftovers return whether anything else is there. It returns true when the folder cannot be opened, so that doubt leans toward "not empty", and false only when it found nothing but removable leftovers. Then m_startedEmpty becomes its negation, and the extra listing goes away.

I prefer this to keeping Names() and adding an error check. It folds two passes into one, and it settles the unreadable case inside the function that already opens the folder. One subtlety: a matching leftover whose removal fails is still not counted as "other", so the folder can be judged empty while such a file lingers. That is worth a look, but it is not what I'm changing here. The header comment must state the new return value. The other callers of RemoveLeftovers, if there are any, still need checking; they can ignore the bool.

In the commit path, a group with nothing restored is handed to Put today on the calling thread. Put then walks the group to find that nothing is restored, skips the sync, and prints. Printing lives at the tail of Put, which is why Put's comment has to say "and only then reports them." I'll split the two jobs. Put only syncs, names and flushes the folder. A new Print writes the lines and flushes m_out. The no-restore branch calls Print directly. The worker thread calls Put and then Print. Since Put is now reached only when at least one report is restored, its restored flag and the outer branch can go. An early return when nothing got renamed replaces the nested folder Sync. If Put throws, Print is skipped and the exception goes to m_failure, so lines are still never printed before their files are named.

Temporary carries both name and a named flag. The destructor removes the temporary only when it is not named and the name is non-empty. Clearing name once Name() succeeds expresses the same rule with one field. A file that was renamed, or that never had a name because it was linked in, has an empty name, and nothing is removed. A failed rename leaves the name, so the temporary is cleaned up. The member comment should say the name is empty once the file is named.

Edge cases I'm keeping in mind: a SyncAll failure still marks every restored report "not restored" without attempting a rename. A group where every rename fails skips the folder sync. The group is still cleared after printing, so whatever could not be named is removed as its Temporary dies.

Tests should pin down the following. An unopenable output folder gives m_startedEmpty false. A folder holding only dead runs' leftovers gives true. A stranger file, or a live run's leftover, gives false. A Temporary is removed when naming fails and left alone when it succeeds. A group with no restored workbooks prints its lines without syncing. A restored group prints only after its files carry their final names.